The syntax tree keeps each element only as one flat line of text, such as "name : value[meaning] (5 bits)". A view that wants to show the name, the value and the bit width in separate columns, or style them apart, has to parse that text again, and that parsing is fragile for values that have a form of their own, like UUIDs, mantissas and compact flags. The tree should record where each part of an element lies, so views can get the parts directly. Copying the tree to the clipboard should also give the same indented text as the tree's text export, with CRLF line ends.

Today TSyntaxTree stores each node as one std::string, and TNode has nothing beyond Text, Parent, Index and Expanded. Writers such as CompactFlag, Mantissa and the uuid line in user_data_unregistered build "PadName + ' : ' + value + tail" by hand and pass it to Node, so the tree can't tell a name from a value. I could give the view a parser that splits on " : " and the last " (", but the writer already knows every boundary when it builds the string. So I'll record three offsets in the node: NameLength, ValueStart and ValueEnd. A second AddChild overload takes those offsets, and Name, Value and Bits return string_views into Text. I'm not storing separate strings because that would duplicate the text, and every existing consumer still reads the full text.

For edge cases, a plain node such as a heading or "..." has ValueEnd of 0, so HasValue is false. Name then returns the whole text, and Value and Bits return empty. The tail is always " (" + width + ")", so Bits returns what lies between ValueEnd + 2 and the final character. It guards against text that is shorter than ValueEnd + 3 so it never reads out of range. Writers that build custom forms need a TTreeWriter::Custom(Name, Value, Tail) that does the padding and records the offsets. CompactFlag, Mantissa and the uuid writer then move onto it. The other TTreeWriter element methods probably need to go through the new overload too, which is still to check.

Separately, the clipboard code joins DepthFirstTexts with "\r\n" and loses the indentation. I'll give ToText a LineEnd parameter that defaults to "\n" and have TreeClipboardText call ToText("\r\n"). Tests should check Name, Value and Bits for an element with a meaning, for a custom tail such as "v bits", and for a text-only node. They should also check that ToText keeps its indentation with both line ends.